Several table-view tests repeat the same two steps to point a TreeModel at a bus master: setting the bus node's object and loading the master's devices. This duplication makes the tests noisy and easy to get out of step. I want one shared way to say "show this bus in this tree".

Today each test fixture that needs a populated tree calls busNode()->setObject(master) and then setDevices(master->devices().values()). The flicker tests do this twice, in init() and in timerStopsWhenTheMasterGoesAway for a second bus. The edit tests repeat it in their init(). If the way a tree gets attached to a bus ever changes, for example by adding another step, every copy has to be found and updated by hand.

I'll add a small shared test helper, showBus(TreeModel&, master), and call it at each site. Putting it in TreeModel itself is another option, but the test-side helper keeps production code unchanged. It probably belongs in the common test utilities next to enterDevice, and I still need to confirm where that header lives. The helper must keep the same order, setting the object before the devices. The behaviour should match the current calls exactly, so the existing tests, including showing otherTree.busNode(), are the check.